When a screen deactivates and re-activates its constraints many times before a layout runs, for example on every new label text, the layout engine's backlog of waiting changes keeps growing. It should stay bounded by the tree's constraints and views, and the next layout should still show the latest constraints.

Today `pendingRemoved_` is a vector of optional solver constraints, and `pendingByShape_` maps each shape to an index into it. When an equal constraint is activated, `takePendingRemoved` hands back the deactivated one by swapping its slot to nullopt and erasing the map entry. The empty slot stays in the vector until `flush`, so every deactivate adds a slot even when it is taken over at once. Compacting the vector would shift the indices the map holds. I will store the entries in a `std::list` and keep list iterators in the map, since those stay valid when other entries are erased. A taken-over entry can then leave both the list and the map. `flush` becomes a plain move of everything left. I also want a small count of what waits (removed, added, pending views) so the bound can be observed.

The test has to reach a tree's engine from outside `UIView`, so `existingLayoutEngine` moves from the private friend section to the public one. Its comment should say the engine exists only after the first layout or fitting size. The test should lay out once, loop deactivate, rebuild and activate while toggling `translatesAutoresizingMaskIntoConstraints`, and check that the count after 100 rounds equals the count after 1000 more. It should also check that a layout brings the count to zero and that the frames reflect the last width. Whether `pendingViews_` avoids duplicates when the same view is queued again still needs a look.